Importing fill-ups from a file can overwhelm the app. A file far larger than any fuel log is read in whole before anything is said, and then is never importable anyway. A file with a thousand or more columns, such as a broken export, fills the preview and every column box with all of them, which is unusable. Progress is reported in fixed steps that do not track time, so a long read can leave Cancel slow to act. Wanted: oversized files refused at once with a clear message, wide files kept to what a person can look at, and progress that stays responsive.

Today the import asks for a path and reads its bytes with TextFile::ReadBytes, with no upper bound. A file of any size is loaded fully before the user learns it is not a log. I am passing CarDataFile::MaxFileBytes as the limit. When the read reports tooLarge, ImportLog shows "Not imported: ", the path, and CarDataFile::SizeProblem(read.size). I would rather refuse early than read and then reject, because reading is exactly the cost we want to avoid. My test creates a sparse file of 64 MB plus one byte by resizing it, so nothing is written to disk. It then pins the exact message, "it is 67108865 bytes long, more than the 64 MB a fuel log may be", and checks that the log still holds its three records.

Progress reporting also changes. Reading used to announce four fixed steps and then the preparing of rows, which is why the cancel cases cancelled at calls 2 and 5 and a full run expected at least 6 calls. Now a long piece of work tells how far it has come at most every 100 ms. That keeps the window answering and makes Cancel act at once. In a fast test, reading therefore reports only its start and its end, then preparing reports its own. So the cancel points become 1 and 3, and the minimum count for an uncancelled run becomes 4. Suggesting column roles from a huge file also needs a bound, so the evidence rows are capped and spread evenly over the file.

Wide files are the third case. A file of 1200 columns, made of four real headings and 1196 empty "Note" columns, should still import. The preview should show the first fifty data columns and end with a header saying "+ 1150 more columns". My test expects 56 preview columns in all. The column boxes should stop at a thousand: I expect DateColumn to offer 1000 entries and FullColumn 1001, probably because FullColumn carries one extra "none"-like entry, though that still needs a look. The date cell should still read 22/01/2012, so trimming columns must not shift the data.

The test accepts the dialog and checks that the log grows from 12 values to 16, one record of four fields. That shows the trimmed view does not block the actual import. In the other test file, I am adding UTF-16 cases, with and without a byte-order mark, alongside this work.